When a delimited text file of contacts uses an 8-bit encoding, and its letters read as words in more than one encoding, the reader quietly picks one. The caller has no way to override that choice, and the user is never asked. A file may then import with the wrong accented letters, and nothing says which other readings were possible. Users of the command line need to be able to name the encoding with `--encoding`, and to be told the alternatives when the choice was undecided. An interactive caller should be able to ask the user, or cancel the import.

Today `personsFromTextFile` takes the path, the column choices and the optional out-parameters, and passes them through to `readTextFile`. That function installs a `confirmTextImport` hook on a `CAContactImportHooks`, which receives the `CADelimitedText`. `ColumnsRead` reports the unread columns, the placed columns and the notes, but not which encoding was used, nor whether others were plausible. The caller cannot influence the encoding at all.

I will add an `EncodingChoice` argument to both `personsFromTextFile` and `readTextFile`, defaulted only on `personsFromTextFile`. It holds either a fixed encoding or a callback that asks the user. Inside the hook, a fixed encoding calls `text.setEncoding`. Without one, the callback runs only when `text.decidedByLetters()` is false. If the callback returns false, the hook returns false and `ColumnsRead::cancelled` is set, so the caller can tell a cancel apart from a failure. `ColumnsRead` also gains `encoding` and `otherReadings`, filled from `text.encoding()` and the 8-bit reading. The command line can then append a hint like "Choose with --encoding X or --encoding Y" to the first read-otherwise note. I use a `std::function` taking `CADelimitedText&` rather than a `QWidget` parent, so the header stays free of UI and both the dialog path and the headless path can supply their own behaviour. A forward declaration of `CADelimitedText` keeps the include light.

Callers need updating: the column-less overload passes a default-constructed choice. The command-line reader should reject `--encoding` for vCard files. Tests should pin down several things. A forced encoding overrides the detected one. The ask callback is not called when the letters decide the encoding. A false return yields `cancelled` and no persons. `otherReadings` is filled only for undecided files.